When the installer builder reads the language tables out of a stub, it accepts text bundles that expand larger than the size the stub itself will load at run time. The builder should reject exactly the stub resources the running stub would reject, so the two never disagree.

Today BuildTextsResource calls payload::ExpandPacked on the stub's packed resource itself. If the result is non-empty, it parses it with ReadTextTables. It fails only when the expansion is empty or parsing reported problems. OwnTextTables on the stub side does the same expansion but also returns nothing when the bundle exceeds payload::kMaxTextBundleBytes. So the builder can accept tables that the stub would throw away at run time.

Rather than copying the size check into this tool, I'll put "expand, bound, parse" in one texttable function that returns nullopt for a malformed or oversized resource. Both callers will then use it, and this file no longer needs packedresource.hpp. An oversized bundle now yields the "damaged" error with no parenthetical, because problems stays empty. Parse problems still show their first line. Tests should cover a bundle just over the limit (rejected), an unexpandable resource (rejected), and a valid stub (accepted).